When a hatch is too fine to draw line by line, the window shows it as a flat tone, and nothing tells the user so. The user could take the tone as a mistake in the drawing. The Qt window's status bar should say when this happens and how many hatches are affected, with a hint to zoom in.

Today the Qt MainWindow status bar holds two permanent labels, incomplete_ and position_, and ShowState refreshes them along with the title and prompt. The picture can differ from what the drawing asks, because fine hatches are toned, but the window has no place to say so. DrawArea is gaining a DrawingNotice() string that is empty when nothing is toned. I'll add a notice_ QLabel, expose it through a DrawingNotice() accessor beside IncompleteMark() and PointerPlace() so tests can read it, and update the ShowState comment to match.

I'm giving the notice its own label rather than putting it into the prompt message, because the prompt changes with the armed tool. The notice belongs to the picture and should stay up. In the constructor it goes between incomplete_ and position_, hidden at first. ShowState sets the full text as the tooltip, elides the shown text to the same width rule as the incomplete mark, and shows the label only when the text is non-empty. Tests should check that the label is hidden for a drawing with no toned hatches. They should also check it appears with the right singular or plural count when there are some, and that it clears after zooming in.